Two windows each carry their own copy of the folder list: the same path cleaning, readability check, entry filling and open-on-activation logic. The copies have already drifted. Only one ignores an empty path, blocks signals while refilling and shows folder icons. The shared behaviour should live in one place, and each window should keep only what differs.

In this file, FolderList derives from QListWidget and keeps its own m_path. Its setPath cleans the folder, checks canOpenFolder, stores the path, calls fill() and emits changed when the path differs. fill() clears the list, adds one item per folderEntries entry with the path under a local PathRole, and selects the entry on the path. open() moves to the chosen item. The other window's copy does the same, except that it rejects an empty folder, refills under a QSignalBlocker, and gives items open or closed directory icons. I move all of this into a shared FolderListBase in common/file_lists. The base takes an Icons setting, so this window passes Icons::None and the other passes OpenAndClosed. PathRole moves to that file as well. A template or free functions would still leave each class owning m_path and the changed signal, so a QListWidget base is simpler.

This window's list now also picks up the empty-path check and the signal blocking during refresh. That looks harmless, but the selection signals fired during a refill should probably get a look. The double-click connection and keyPressEvent stay here. Tests should pin down that an empty or unreadable path returns false and leaves the path as it was, that changed fires only on a real move, and that the current row sits on the on-path entry.